The Windows console backend keeps its entry points in a namespace of their own, under bare names such as Open, Close, Draw, Report and EraseBack. The rest of the console code is moving into the project's single namespace. Once everything shares that namespace, these short names are ambiguous and could collide with front-end functions. Callers also have to carry an extra qualifier. The backend's entry points should live in the project namespace under names that plainly mark them as backend calls, and the file's header comment should use the same names. Behaviour must not change.

Today this file wraps its public functions in `console_backend`: Open, Close, Draw, Report, EraseBack, TakeWaitingKeys, InputInteractive and WaitForInput. The helpers above them (Console, WriteAll, Classify and the rest) sit in an anonymous namespace at file scope. Callers in the console front end reach the backend as `console_backend::Draw` and similar, and the Windows screen tests do the same. The header comment explains the save and restore of the input mode and code page in terms of Open and Close.

The need comes from putting all of the console code into the `kestrani` namespace. The front end now defines its own functions in that namespace, such as ConsoleReport and ConsoleWaitInput. If the backend simply moved in with its current names, a bare Report, Open or Draw would be too generic. It would also sit right next to front-end functions of similar purpose. I could keep a nested `kestrani::console_backend` namespace, but then every call site keeps a qualifier, and the front end, now inside `kestrani`, would still have to spell it out. Prefixing each entry point with Backend keeps calls short, makes the layer obvious when reading the front end, and makes the names easy to search. So I open `namespace kestrani` at the top, before the anonymous namespace, drop `console_backend`, rename the entry points to BackendOpen, BackendClose, BackendDraw, BackendReport, BackendEraseBack, BackendTakeWaitingKeys, BackendInputInteractive and BackendWaitForInput, and close `kestrani` at the end of the file.

Nesting the anonymous namespace inside `kestrani` keeps the helpers internal to this file, so their linkage does not change. They can also use Key and the other console types, which now live in `kestrani`, without qualifiers. One call inside this file needs care: Report draws through Draw when standard error is the console being drawn on. That call has to become BackendDraw, or it will no longer find a function to call.

The header comment names Open and Close in three places: the visible part of the window, the reader left running across a reopen, and the saved input mode and output code page. Those references become BackendOpen and BackendClose so the comment keeps matching the code. I reflow the comment's lines to keep them the same width.

Other code has to move with this file. The shared backend header must declare the new names inside `kestrani`. The POSIX backend needs the same renaming so that both platforms offer one interface. The front end switches its calls, and the Windows screen tests pull in the namespace and call BackendOpen, BackendClose and BackendDraw. The front end's exported all-caps entry points, such as CONSOLEINIT and KEYPRESSED, stay outside the namespace, so the link names other code depends on probably do not change. That still needs a look, though. I also need to search for any remaining `console_backend::` uses, for example in other tests or tools.

No behaviour should change, so the existing Windows screen tests are the main check. Once they call the new names, they should still pass unchanged: control bytes moving the cursor as the model says, full rows wrapping, and the area scrolling below the bottom. Both platform builds must compile and link, which confirms that the header, both backends and the front end agree on the names. A report written while the cursor is mid-row is worth exercising, since it goes through the renamed internal draw call.